When a CId blob is set from a pointer into its own bytes, for example a tail of the current blob, SetData frees the old storage before copying from it. It then reads freed memory and ends with garbage. Self-assignment of this kind should leave the blob holding exactly those bytes.

Right now CId::SetData starts with bytes_.clear() and shrink_to_fit(), then assigns from data. If data points into bytes_ itself, shrink_to_fit has already released that buffer by the time assign reads from it. Nothing guards against a caller passing Data() + offset, and that is a plausible call. I could compare the pointer against the current buffer's range, but that is fiddly and easy to get wrong. It is simpler to copy into a local vector first and then move it into bytes_. The old storage goes away only after the copy is made, and the move still leaves no spare capacity. The current behaviour also has to stay the same: a null pointer or a zero length still gives an empty blob, and a bad_alloc still leaves the blob empty rather than keeping the old bytes.

The test should build a five-byte CId and call SetData(self.Data() + 1, 4). It should then check that Length() is 4 and that the contents match the original tail.